The sprite printers read a handful of battle-owned values through loose globals in the print-target module: the second (scroll) target buffer, its origin, margin and size, and the battle's tick counter. The battle state is now being gathered behind the battle facing, and these globals are a second, unsynchronised copy of it. The second target and the tick should live with the rest of the battle's shared state. The print-target module should keep only the print target and its clip rectangle. Setting up the second target should work the same as before.

Right now the print-target file defines g_secondTarget, g_secondTargetOrigin, g_secondTargetMargin, g_secondTargetSize and g_gameTick, and its header exports them as externs. SetSecondTarget writes the first four. It clears all four when the buffer is null, the width or height is not positive, or the margin is negative. Otherwise it sets the origin margin rows down and margin pixels in, with rows of width + 2 × margin. CopyToSpriteTarget, the map view's PrintDrawList, and the shimmer and water printers read these globals directly. The header comment even calls them "the few globals of the battle that the printers read", so they belong to the battle rather than to the print target.

I'll move them into the battle's shared state, which BattleState() returns from graphics/BattleFacing.h, and drop the globals. SetSecondTarget keeps its signature and its arithmetic but writes through a reference to BattleState(). That way callers are unaffected and the clearing rule stays exactly as it is. I could leave the globals and mirror them into the battle state, but two copies would drift. So the readers switch over instead: CopyToSpriteTarget, PrintDrawList and the printers that use the tick. The tick is probably read in the water and shimmer printers, and those still need a look.

The tests that poke the globals move to BattleState() fields. These are the tuned-printer comparison with a second target set, the sixteen-bit and water test that sets the tick, and the buffer-copy test. The buffer-copy test should still pin down two things: the copy stops at secondTargetSize, and a null buffer resets the size to zero. The header comment needs rewriting to point at BattleFacing.h.